The test suite repeats checks across tests. The poll-concurrency test, meant to prove that callbacks arrive only on the polling thread and in order, also checks pay outcomes per product. Each test should pin one behaviour, so that a failure points at the right cause.

Today DeliversOnlyOnThePollingThreadInOrder logs in, then sets the sandbox so that "gem_300" is declined. It calls nimo_call_pay for "gem_60" and "gem_300" and expects report statuses 1 and 0. Only after that does it check that every recorded call ran on this thread. Those pay assertions test what the server answers for each product, not how callbacks are delivered. If pay reporting breaks, this concurrency test fails for a reason unrelated to its name. I drop the pay loop and the Decline setup. The test keeps the login round trip and the final loop over rec().Calls() checking the thread, which still exercises delivery through polling.

This is part of a broader tidy-up. Init refusal and init-after-exit merge into one test, the login-before-init refusal check moves into ExitFlow, and a catalogue query-before-init test goes. Before dropping the pay loop I need to confirm that accepted and declined pay statuses are still asserted in the pay tests. Otherwise that coverage is lost rather than moved.